When someone gains access to the device node after a session has started (the seat passes to another user, or an administrator changes the node's ACL), they only join the shared session if they have already opened the module and shown up as a stranger. If the file's owner takes a turn before the newcomer's first open, nothing is shared, and the newcomer arrives as a stranger anyway and has to wait for a later open. A newcomer should join at its first open after any turn of the owner, whichever comes first.

Today `Load` calls `Reshare` only when the stranger byte is published on the node. `Reshare` then stats the node, returns if a stranger was already seen and the node's ctime equals `shared_as`, stats the store to check that this user owns it, and otherwise records the ctime and calls `ShareLikeNode`. The whole path hangs on a stranger being present. A user added to the node's ACL who has not opened the module yet leaves no stranger mark, so the owner's turn sees nothing to act on. The file keeps its old access, and the newcomer's first open makes it a stranger.

The fix is to treat a change of the node itself as a reason to share anew, not only a stranger's arrival. In `Load`, the owner reshares when a stranger appears that was not there at the last take, or when the node's ctime differs from `shared_as`. That makes `shared_as` mean "the node's ctime when the file was last known to be shared like it", so it needs a sensible starting value. When an object joins an existing session, I set it from an fstat of the node at open: the file is taken to be shared as the node is then. If that fstat fails, `shared_as` stays zero and the first take reshares once, which is harmless. I still need to check the `Start()` path. If it does not record the ctime when it creates and shares the file, the first take there reshares once. That costs a libacl allocation but is otherwise harmless.

Ownership does not change over the life of the object, so I compute `owns` once at open: store open and its uid equal to `geteuid()`. That moves the owner check out of every take. `prl_dev_lock_take` already has a stat of the node as `now`, so I pass it into `Load` and on to `Reshare`. `Reshare` becomes the plain act of recording the ctime and calling `ShareLikeNode`, with the deciding done in `Load`. This keeps the cost on the common path down to a timestamp compare. That matters because libacl allocates, which an exchange otherwise avoids.

On edge cases: a stranger that stays present with an unchanged node still triggers no reshare, as before. Any ctime change, including chmod or a change of link count, now causes one reshare. That is acceptable, since it happens once per change. Non-owners never reshare. A store that failed to open gives `owns` false.

The existing test for an ACL user added later covers only the order where the newcomer opens first. It should run both orders on a fresh node. In the first, the owner takes a turn before the newcomer opens, and no stranger should be present at that first open. In the second, the newcomer opens first and is a stranger. In both, after the owner's turn and the newcomer's next open, no stranger should remain.